The library import command reads, compares and saves the valve-gear file by hand, repeating logic that the gear-store code already owns for copying, renaming and erasing gears. Importing from JSON should keep its behaviour: an unreadable gear file stops the import before the library changes, and nothing is rewritten when the gears are unchanged. Gear-file handling should then live in one place.

Today ImportLibrary builds a TGearStore beside the library and loads it before importing, so a gear file it cannot take throws before anything is written. After a JSON import it walks every imported engine. It gives each one the gear from imported.Gears, or a default TGearRecord (harmonic) when there is none. It counts a change when an existing record differs, or when a new record is link motion, and calls Save only if something changed. The other gear edits go through ChangeGears in the gear-store code, so this command is the odd one out. I want the merge moved there as StoreImportedGears, built on ChangeGears. I also want a StoredGears helper that export can use too.

I keep the early read by calling StoredGears and discarding its result. The store is then probably loaded again inside ChangeGears. That second read is cheap, and it keeps the "fail before writing" order. TEngineGears moves into GearRecord.h so the gear-store header can name it. Tests should pin down three things. An unreadable gear file must leave the library untouched. Re-importing identical gears must not rewrite the gear file. An engine missing from the JSON gears must end up harmonic.